German UI strings in the statistics module are scattered as inline literals across widgets, dialogs and the print CLI usage text. That makes wording hard to keep consistent, review or change. Every user-visible statistics text should come from one shared place, including the "Zeitraum" caption in the year/month selector.

The year/month selector, TFrSelJahrMon, builds its range caption label from the inline literal "Zeitraum" via QStringLiteral. The object names for that label and the range and month labels also use QStringLiteral, but those are identifiers rather than user-visible text, so they stay as they are. The same pattern of inline visible text shows up in StatsPanel, GridFilterDialog, StatsGrid and the print-stats usage string. Wording is duplicated and drifts between places. For example, StatsGrid prefixes its search label with "Suche: ", while the editor top bar uses "Suchen".

I'm gathering these into one stats texts header and having each file include it. Here that means swapping the caption for texts::periodCaption, which is less invasive than setting up Qt translation at this stage.

Whatever text the constant holds is what users will now see on the caption, so a test should check that the lblZeitraumTitel label shows the periodCaption text. The object name must stay unchanged, because it is probably what tests and lookups find the label by.